Today the ledger keeps no trace of what was done to it. A deleted record is gone for good, so one mistaken deletion cannot be undone. There is also no list of recent additions, deletions or carry-overs to look back on. We want the ledger file to remember its changes: what was added or deleted and when, and the rows each deletion removed, so those rows can be put back under the ids they had. Older ledgers should pick this up when opened for work, and a ledger opened only for reading should be left untouched.

Right now `FileStore::open` sets up the connection, runs `setUp(fresh)` and records the file's identity, and nothing more. `add`, `insertRows` and `addAll` all prepare `insertSql()` and let SQLite choose the rowid. `removePositions` deletes the rows, calls `forgetCodes` and commits. Nothing keeps a copy of what was deleted or a note that anything happened. So the only way back from a mistaken deletion is a backup, which also throws away everything done since.

The real obstacle to restoring is the ids. Without AUTOINCREMENT, SQLite can hand a new row an id that once belonged to a deleted row, so a restore could collide with a later row or bring a row back under a different id. I could add AUTOINCREMENT to "库", but that means rebuilding the table in every existing ledger, and I want "库" to keep its nine columns as they are. Instead I keep a counter in a separate state table that only goes up. Each insert takes its id from that counter inside the write transaction and binds it as the tenth parameter of an insert that names the id. `takeIds(n)` returns the first of n ids, so the bulk paths bind `first + n`. In `add` the stored id still comes from `sqlite3_last_insert_rowid`, which equals the bound id.

Every write path has to keep the history consistent, and all of it is guarded by `m_history`. A ledger that cannot be written opens without the history tables and keeps using `insertSql()` exactly as before. When history is on, `add` records an add entry with a line from a new `addSummary`, which names a category, a product with its category, or a transaction by name, method and quantity. `addAll` records a carry-over with the row count and a checksum of the rows. `insertRows` only updates the known row count through `noteRows`, so its callers presumably write their own entries; that still needs a check. `removePositions` calls `recordDeletion` only when there is something to delete, so an empty call still just releases the lock. The counts from `noteRows` are what let a later open for work notice rows changed by something outside the program.

`open` gets a `Purpose` argument that defaults to `Work`, so existing callers keep their behaviour. Only a work open calls `setUpHistory`, which may create the tables (after a backup when the ledger already has rows), add an entry for rows nothing explains, and prune old deletions. Tools that only read a ledger must not alter it, so they pass `Reading`. A failed restore also needs its own sentence, so `StoreError::Kind::Restore` gets a case in `sentence` naming the file and the reason.

Edge cases: ids taken inside a transaction that then fails roll back with it, so the counter does not drift. A restored row has to keep NULL apart from an empty string, especially in 价格. A carry-over of many rows takes one block of ids up front. Ledgers opened repeatedly must not gain a second copy of the history tables or a spurious outside-change entry.

Tests should pin these down. A deleted row's id is never reused by a later add. A restore puts rows back under their old ids with NULL and empty text kept apart, which the fixture sets up with one null and one empty 价格. Each kind of change leaves the expected summary line. Reopening does not invent entries. A `Reading` open leaves the file byte-for-byte unchanged.